When datagrams from the radio are lost, either dropped at the socket because they were not read in time or missing from the radio's numbering, ferrolink gives no readable account of it. The log should warn about the loss: how many datagrams, how much radio time they covered, and why they were lost. Large counts and short durations need to read cleanly.

The text helpers in this file turn reals into decimal text, but the new loss warnings need two more pieces. The first is a datagram count with thousands separators, so a burst such as 16,388 is easy to read. The second is the time those datagrams covered. For grouping I build the digits with std::to_string and put a comma before each group of three counted from the right. This keeps the output independent of locale, which a std::locale-based approach would not be, and it works up to the full uint64 maximum.

For durations I show milliseconds below a tenth of a second and seconds from there on, each with one decimal. The edge case is the boundary. Values from 0.09995 s to just under 0.1 s would print as "100.0 ms" with %.1f, so I switch to seconds exactly at 0.09995 and that value reads "0.1 s". The tests should pin down 0.09994 as "99.9 ms" and 0.09995 as "0.1 s". They should also cover a single 48 kHz datagram, zero, large second counts, and the grouping at 999/1000 and at the uint64 maximum. The log's loss text uses both helpers.